Roles are passed around as plain strings: user records, SSO settings, the signed-in user and the session rules. Any text can then pass for a role, and a typo only surfaces when a comparison fails. Roles should carry a type that marks them as role words, so the compiler catches such mixups. SSO user creation has to keep working as it does now.

Today `resolve_sso_user` sets `user.role` from `settings.default_role` when `is_known_role` accepts it, and otherwise falls back to the literal "requester". Then it writes an audit entry formatted as "{} ({})" from the key and the role. The role fields, `is_known_role` and the session rules are all moving to `Word<Role>`. Both spots in this function then stop compiling: the ternary mixes a `Word<Role>` with a string literal, and fmt has no way to format the word directly. The fallback becomes `Word<Role>(Role::requester)`, so both branches share one type. The audit message uses `user.role.text()`, which probably keeps the stored text the same.

`is_known_role` now just checks that the word has a value. Whether "Admin" or an empty string still fail byte for byte depends on how `Word` parses, and the password test still pins those cases down. An SSO test should check two things: an unknown default role still yields "requester", and the audit detail still reads "email (role)".